Several test files each carry their own small helper for running a shell command and collecting what it prints. The copies differ: some return an exit status and some do not, some merge stderr and some write to a temp file. One shared way is wanted for tests to run a command and get its output and exit code, so the copies stop drifting apart.

In this file, a local OutputOf opens the command with popen, reads it line by line with fgets into a 512-byte buffer, and returns only the text. The exit status is thrown away. The test uses it twice: once to list exported symbols with "nm -D --defined-only", and once to list dependencies with ldd. Other test files have their own versions. The Vorbis path test has a CommandOutput that returns bytes and sets a status. The codec test has a RunCommand that merges 2>&1 and has a Status field. The Theora decode test has RunTool, which sends output to a file with system(). I am moving all of them onto one shared support header. It offers CommandOutput and RunCommand, both returning TCommandResult with Output and ExitCode, plus a Quote helper for paths.

Here I delete OutputOf, include the shared header, and take the .Output of CommandOutput, which probably captures stdout only, so nm and ldd output is read as before. I keep the parsing the same and leave the exit code unchecked, because that is the current behaviour. The callers elsewhere rename Status to ExitCode. The existing symbol and dependency tests are the check that nothing regressed.